The buttons in the note-consultation windows give no keyboard shortcuts. In the note list's item view, the note-data dialog and the item-data dialog, Buscar, Voltar, Salvar, Fechar, Anterior and Próximo can only be reached with the mouse or by tabbing through every field. Users doing long data-entry sessions want Alt+letter access to these actions, as other windows of the application are getting. Each button should get a mnemonic that does not clash with the others in the same window, and the labels should read the same as before.

Today every QPushButton in these three places is built from a plain label: "Buscar" and "Voltar" in TfrmConsultaNotas::montaItens, "Salvar" and "Fechar" in TfrmDadosNota, and "Anterior", "Próximo", "Salvar" and "Fechar" in TfrmDadosItem. With no ampersand in the label, Qt gives these buttons no Alt shortcut. Other windows, such as the list window, FCI and cupons, are being given mnemonics at the same time, so these dialogs would be left as the odd ones out.

The fix is an ampersand in each label. The hard part is picking letters. In the item area of the notes window, the item buttons share the window with what is probably the list window's own "&Buscar"/"B&uscar"/"&Voltar" set. I can't be sure this class builds on that one, so I still need to check. To stay clear of B, U and V, I use "Bu&scar" and "V&oltar" for the item pair. That keeps the two Buscar buttons in one window reachable separately instead of Qt cycling between them. In the two data dialogs the buttons stand alone, so the first letter works: &Salvar, &Fechar, &Anterior, &Próximo. I still need to check whether any QLabel buddies in those dialogs already use S, F, A or P. The form builder g.poe takes plain rótulos, so probably not. The objectNames stay as they are, so tests and code that look buttons up by name are unaffected.

Edge cases: "&Próximo" puts the mnemonic on a plain P before the accented ó, so nothing odd happens there. The Salvar button can be disabled when the user lacks the "A" right for kOpcaoConsultaNotas. A disabled button's mnemonic should do nothing, and that is the behaviour I want. Any test that compares button text exactly will now see the ampersand, so such comparisons need checking across the test suite.

A test should open each of the three windows and check that every button's text holds exactly one ampersand. Within each window, the mnemonic letters should be unique across buttons and labels. It should also send Alt+S in TfrmDadosItem and check that Salvar fires only when the user has the right.